A "Refresh" load type for table destinations is wanted. Today the only way to bring a destination table up to date is to copy the source table whole. Refresh should instead copy only the rows that changed since the last refresh, whenever the table allows that. Where it can't work, the run should stop early with a clear message that names the table:
- the source is a query rather than a table,
- several sources feed one table,
- a window of rows is selected,
- the output is a script file rather than the database.

This matters because recopying large tables on every run is slow.

Right now TConvertItem::Prepare checks that a reader and a writer exist, configures the reader with the rows-select options, and hands the writer the table structure if the writer needs it. Nothing there knows about a refresh. The writer only ever receives rows, so it cannot learn which rows changed or where the last run stopped. The refresh has to be planned before the reader is configured, because the plan may narrow the source to the changed rows. I therefore put a `Refreshes()` check near the top of Prepare. It is true only when DestOptions is a TTableDestOptions whose load type is "Refresh", and when it is true Prepare calls `PlanRefresh()`.

I keep PlanRefresh thin. It refuses the cases that a refresh cannot make sense of:
- a source that is not a TTableSourceOptions, since a query's rows cannot tell which ones changed;
- IsNTo1;
- a rows window, meaning RowsSelectOptions->IsPart();
- a DataWriter that is not the destination's own TDBWriter, which covers writing into a script file.

The real work goes to the new TRefreshPlanner, which reads both dictionaries, finds the key and the change column, and checks the saved state. Its result goes to TDBWriter::SetRefreshPlan. The base version of SetRefreshPlan throws when it is given a plan, so only the SQLite writer, which overrides it, can actually refresh. I considered putting the checks in the writer. I rejected that because the writer cannot see the source options or the rows-select options.

Edge cases:
- A non-table destination never reaches PlanRefresh, because of the dynamic_cast in Refreshes.
- The `dest` pointer used in the writer comparison is non-null whenever Refreshes() passed.
- The table name in every message comes from DestOptions->GetItemName().

Tests should pin down:
- each of the four refusals, with its message;
- that a Refresh into a non-SQLite database writer fails in SetRefreshPlan;
- that every other load type never calls into the planner.